The heading, boatspeed and wind calibration pages each hand-roll the same live-readout machinery. Each keeps its own table of data ids, units, labels and decimals, its own polling client and timer, its own map of labels, and its own lookup loop when a response arrives. The three copies have already started to drift in field order and in where grid rows are stored. I want the heading page to use one shared mechanism for its live lines, matching the other two pages. The same values, labels, precision, order, grid rows and poll rate must appear on screen as today.

Today the heading page declares a local LiveValue struct holding a data id, a label, a decimal count and a grid row. It has five entries: 101, 197, 142, 105 and 1334, all in degrees, placed on rows 14 to 18. The constructor builds a smallDataClient and adds one ValueRequest per entry with flag 1. It wires a QTimer to getServerData every 200 ms, creates a plain-text QLabel per entry, stores the labels in a QMap, and adds them to the grid. readData loops over the table to find the matching id and sets the text through formatResponse. The boatspeed and wind pages carry near-identical copies, which is the whole problem.

I am moving all three pages onto a shared helper built from a list of lines. It owns the client, the timer and the labels. It exposes the client, a per-id label accessor and a method that formats a response into the right label. Each line needs a data id, a unit, a label text and a decimal count. The request flag becomes an optional trailing field: the wind page passes 0 for the deck and correction values. The heading page omits it, so the default probably has to be 1 to keep the old requests unchanged, and I need to confirm that. Grid rows leave the line type because they are layout, not polling. The heading rows are consecutive, so a FirstLiveRow of 14 plus the index reproduces 14 to 18 exactly. The other pages use a parallel row array because their rows are out of order.

I could let the helper connect ServerValue to its own update, so the pages would not need readData at all. I keep readData as the page's public slot instead, now forwarding to show, and connect it to the helper's client. The slot stays part of the page interface and may be driven directly by other callers. In the header, liveLine delegates to the helper's label lookup. The QMap, the client and timer members and their forward declarations go. So do the includes for QTimer and formatresponse.h, with livelines.h added.

There are a few things I still need to check. The old labels were plain text, and the helper's labels should be too, or a label string could be misread as rich text. Nothing else in the page should touch the old m_timer, for instance to stop polling when the page is hidden. A response with an unknown id must still be ignored rather than crash, as the old loop did by simply not matching. The helper's lookup for an unknown id should return null, as QMap::value did.

A test should check several things. liveLine returns a distinct non-null label for each of the five ids, placed at rows 14 to 18 in order. The client requests the five ids in that order, in degrees with flag 1. Feeding a Response to readData updates only the matching label, with the old text and decimals. A response for an unlisted id changes nothing.